Exporting a book is slower than it should be, and the slowness is felt on large books. Before any page is written, the exporter reads the entire book file to make an identifier. It does this even for a folder export, which never uses the identifier. Each page's document is also put together by copying its body into a second string. On top of that, the identifier claims to be a name-based UUID, but it is a pair of ad-hoc hashes rather than the standard version 5 form.

What is wanted: exports that spend no time on the identifier when they don't need it, less copying per page, and a standard identifier.

Today `bookMetadata` calls `fileIdentifier` and falls back to the all-zero version 5 URN when that returns empty. `fileIdentifier` streams the book in 1 MiB pieces through two 64-bit FNV-1a hashes with different seeds. It lays the two results side by side as 16 bytes and stamps the version and variant bits. So every export pays for a full read of the file before the first page. That includes folder exports, whose output never names the identifier. The value is labelled a name-based UUID, but no SHA-1 is involved, so another tool computing a proper version 5 UUID over the same bytes would disagree.

For the hash itself I want a real version 5 UUID: SHA-1 over the 16 bytes of the URL namespace identifier followed by the file's bytes, with the first 16 bytes of the digest kept and bytes 6 and 8 stamped as before. Writing SHA-1 by hand is pointless when OpenSSL's EVP interface is available, so I'll hold an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` as deleter. Failing to allocate or initialise the context, or failing to finalise, returns an empty string, the same signal as an unreadable file. The digest goes into an `EVP_MAX_MD_SIZE` array, and only the first 16 entries are formatted, so the loop bound becomes the literal 16 instead of the old array's size. An empty file still yields a well-formed identifier, the hash of the namespace alone. The return of `EVP_DigestUpdate` isn't checked, which I accept for now.

On timing, I'll take the identifier out of `bookMetadata` and put the fallback in a small `bookIdentifier(path)`. The exporter can then start it with `std::async` only for EPUB and collect it just before writing the package document, so the file is read while pages are produced. This works because `bookIdentifier` touches only the path, not the `TZEBset`. The header comments for `bookMetadata` and the new function need to say where the identifier now lives. Any other caller that relied on `metadata.identifier` being filled probably needs a look.

For the per-page copy, I'll split `wrapDocument` into `appendDocumentStart` and `appendDocumentEnd`, both writing into a caller's string. The exporter can then reserve once and have the body appended directly between them. `wrapDocument` stays as a thin composition of the two, so its output is unchanged and existing callers keep working. The exporter side also moves documents into the archive sink by value, which is changing alongside this.

One consequence to state plainly: every book's identifier changes from what earlier exports produced. Readers that key reading positions or libraries on the EPUB identifier will treat a re-export as a new book. I think that's acceptable for a one-time move to the standard form, but it belongs in the release notes.

Tests should pin down several things. `fileIdentifier` on a small fixed file should equal an independently computed version 5 UUID over the URL namespace and that content, with version nibble 5 and the variant bits 10. It should return empty for a missing file, and `bookIdentifier` should then return the zero URN. An empty file should give a valid URN. `appendDocumentStart` plus a body plus `appendDocumentEnd` should equal `wrapDocument` byte for byte, for both EPUB and the folder format, with and without a body style. Finally, a folder export should still succeed without ever computing an identifier.